The main window tests do not really exercise database opening. The safe-mode test sets the safe-mode flag by hand instead of making the database unreachable. The settings test points DBFilePath at a fixed system path that does not exist, so it only checks that the path string is copied. Both tests should run against real demo databases. A configured path should be shown to open that very file: no safe mode, and devices listed. A missing measurement database should be shown to put the window into safe mode. This matters because today a regression in opening could pass unnoticed.

Right now `settingsApplied` writes `/srv/zav/TLDBase.fdb` as `SysVAR/DBFilePath` and then only compares `Globals::DatabasePath` with that string. Nothing is at that path, so the test cannot tell whether the window actually opened the file the key names. `safeMode` assigns `Globals::SafeModeFlag = 1` before constructing the window, and the comment says that is "as the dispatcher leaves it". So the test never checks that an unopenable database leads there. It checks the reaction to the flag, not the cause.

The shared setup in the window kit now copies a demo measurement/descriptors pair into the program's `Data` folder through `setupProgram`. The startup hand-over test copies a pair of its own from a separate fixture, because the main window opens them. With real files in place I can drive both cases through the filesystem instead of through globals. In `settingsApplied` I point DBFilePath at a path under `m_env->root()`. I create the `srv` directory there and move `Data/TLDBase.fdb` into it. Moving rather than copying matters: if the window ignored the key and fell back to the `Data` folder, it would find nothing. Then it would fall into safe mode and the test would fail. Only the descriptors file stays in `Data`.

Another option is to keep setting the flag directly and add a separate check elsewhere. I prefer removing the file, because then the test covers the real path from open failure to safe mode. In `safeMode` I delete `Data/TLDBase.fdb` before creating the window. I keep the existing expectation of the single `MsgRunInSafeMode` box. At the end I also assert that `SafeModeFlag` is 1, so the flag is shown to come from the failed open. I wrap mkpath, rename and remove in `QVERIFY`, so a setup failure is reported as such and does not show up as a misleading window assertion.

What the tests should pin down: with a relocated database, `DatabasePath` equals the root-relative path, `SafeModeFlag` is 0, and `DevicesList` has at least one top-level item. That proves real data was read from that file. Without the measurement file, the safe-mode message appears and the flag ends at 1. The `setupProgram` copy probably needs a look to confirm that it resets the flag to 0 and reinstalls fresh copies for each test. Otherwise the rename or remove in one test could leak into the next.